Several test files each carry their own copy of a small helper that builds an entry with every statement filled. The shared entry test data also sits under the production source tree. The aim is one shared definition, kept with the test support code, so these copies cannot drift apart.

This test file includes the entry test data header from under the production tree. It imports FillEveryStatement and then defines its own FilledEntry(isEntry): it builds an RCSslEntry with that isEntry value, fills every statement and returns it. At least one other test file defines the same function word for word. That file also keeps its own ReadFile helper. The duplication is the real problem, and test-only data does not belong beside production sources.

I am moving the header into the test support area and adding FilledEntry there next to FillEveryStatement, in the ssl2_test namespace. That way every caller gets the same helper. A using-declaration for ssl2_test::FilledEntry keeps the call sites here unchanged, so I don't have to rewrite them. The include paths in the other tests and the benchmark have to change with it. The sibling test can pick up ReadFile from the temp-dir support header. Behaviour should stay exactly the same, so the existing tests should pass unchanged after the refactor. I still need to check the build so the header is reachable from the tests/support path.